Handing a picture to a `PictureBox` always copies the encoded bytes, even when the caller already owns a buffer it will never use again. That wastes time and briefly doubles the memory held for every image, which hurts most with large files. The box should be able to take ownership of the bytes it is given. Callers that still need their own copy should make that explicit. The speed and memory benchmarks must keep measuring the same work as before, so their figures stay comparable.

Today every call to `set_picture` in the benchmarks but one passes an lvalue `ByteData`: `jpeg`, `data` or `gif`. `PictureBox` then makes its own copy of those bytes. The comment in `still_speed` relies on this. It builds a new box so that "its copy of the bytes is new memory too", and the stored size is subtracted from the peak resident figure. Only `cell.set_picture(ByteData())` already passes a temporary. Once `set_picture` takes its bytes by ownership rather than copying from a const reference, these lvalue calls probably stop compiling. If they still compile, they may move out of buffers that the benchmark reuses.

Each of these buffers but `gif` is reused. The timed lambdas in `jpeg_speed`, `still_speed` and `bombs` run the call several times. `data` is also handed to `yardstick` and later read for `data.size()`. So I can't `std::move` them in. Instead I construct a fresh copy at each call with `ByteData(...)`, which keeps the caller's buffer intact. The copy now happens inside the timed lambda, where before it happened inside `set_picture`. The measured work stays about the same, and the `fresh` box in `still_speed` still receives newly allocated memory, so its comment holds. In `animation_memory`, `gif` is not used again after the call in the lines I have. Moving it would be possible, but an explicit copy keeps every call site uniform, so I'll leave that choice to a later look at whether `gif` is used further down.

Any other callers of `set_picture` in the project need the same treatment, moving where the buffer is finished with and copying where it isn't. These need checking. A test should pin down two things: the box displays a moved-in buffer correctly, and a caller's buffer is unchanged after it passes an explicit copy.